When the program hosts a networked game, the running mission has no server-side game rules source wired up. The mission should get its rules (lives, teams and the like) from one owned by the program's network objects, built on the network transport. It must live exactly as long as the network and be detached from the mission when the network ends, so nothing points at freed state.

Today MakeNetwork builds the GameNetwork, a GameNetworkTransport over it, and a GameSession over the transport and the mission's session. StartProgram hands the network and session to the mission. The new game modes ask the mission for Rules(), and those rules have to come from somewhere the server controls. I create a ServerGameRules from *program.networkTransport in MakeNetwork and store it in program.gameRules, so it is owned next to the other network pieces. In StartProgram I pass it to the mission with SetGameRules, right after the network and session. I'm not hanging it on the mission itself because the mission can outlive the network.

Teardown order matters. EndNetwork already clears the mission's network and session pointers before resetting the owners. I clear the mission's game rules first and then reset gameRules before networkSession, networkTransport and network, since it depends on the transport. Unlike the other two, I clear the rules pointer without first comparing it to ours. That is probably fine, but it is worth checking whether anything else installs rules, such as tests using a fixed rules source. ProgramState needs a gameRules member. A test should check that after EndNetwork the mission holds no game rules pointer and that teardown runs cleanly.